In the class view, when two node boxes overlap, nothing pins down which one a click selects, or whether a box's right and bottom edges count as inside it. We want a click on a shared edge to reliably pick the box added first, so selection stays predictable and does not silently regress.

The existing ClassViewTest cases cover scrolling, painting and layout counts, but none covers hit testing where boxes overlap. I move node "BB" onto "A"'s top-left so the two boxes share a corner. Because "BB" is wider, A's right edge falls inside BB. The outcome then depends on two things: the order in which nodes are searched, and whether a vantri::Rect's right and bottom are inclusive. Both probably hold today, but I still need to check the hit-test loop and the Rect convention before relying on them.

The test needs two probes. A click exactly at box.right, box.bottom must select only "A". That pins down both inclusive edges and first-added priority. A second click one pixel to the right, at box.right + 1, is past A but still on BB, so the selection must then read "A" and "BB". That confirms the edge really stops at right and that BB is still found there. I compare against explicit vectors of names so the order is checked too.